When a property is set in a cp932 database whose Property table holds a key that is not valid text in the pool's codepage, the run goes ahead. An example is "MYPRO" followed by a lone lead byte. Readers substitute whatever characters they choose for those bytes, and Wine reads that key as "MYPRO・". So a property we write under that name may collide with the existing row, or be read as a different row. Keyed writes through a view should fail with a clear error when any string key of the table is malformed text, just as they already fail for text the pool holds twice.

Today `KeyStringId` refuses a key when the pool holds its bytes more than once, or when `HoldsTextTwin` finds another byte sequence that canonicalises to the same text. `CanonicalTwin` decodes the bytes, re-encodes them, and reports the result only if it differs. Malformed bytes do differ: the decode yields U+FFFD, which re-encodes to something else. But the twin is then only the encoding of the replacement character. It never matches what another reader makes of those bytes, so the twin check passes and the malformed key slips through.

The signal is already there during that scan. If the decoded text contains U+FFFD, the bytes are not valid text. So I give `CanonicalTwin` an out-parameter that reports this. I clear it first and set it from the decoded text only after the early returns: ASCII never decodes to U+FFFD, and bytes that round-trip unchanged are valid. I pull the lazy build out into `ScanTwins` so it also collects a sorted `malformed_` id list. It walks ids upward, so the list comes out ascending, and `IsMalformed` can binary-search it. `SetBytes` keeps both structures current once they exist, inserting the id in order.

On the view side, comparing the single key text against malformed strings cannot work, because what a malformed string "means" is undefined. The sound rule is to refuse keyed access whenever any string key cell of the table is malformed. `HoldsMalformed` gives a cheap early out when the pool is clean. Otherwise I scan the string key columns once per view and cache the answer in `malformed_keys_`. The cache stays valid because rows the view adds are encoded text and never malformed. The pool-wide answer is too coarse, since a malformed string in another table is irrelevant. The error names the table and the codepage.

An end-to-end test should patch a cp932 MSI so that "MYPROP" becomes "MYPRO" plus 0x81. It should then set "MYPRO・" and expect the failure text "is not valid text in codepage 932". The existing twin case should still report "cannot be told apart".